Child windows opened inside the main window without a saved placement come up at their smallest size, which cuts off their grid columns. They should instead open at the size each window gives itself, so every column is readable from the first showing.

In TableListWindow::openTable, after setting the model on DBGrid1, I size each column by hand: the font's averageCharWidth times the column's chars, plus a local CellPadding of 8. The window's own size matters as much as the columns, though. The MDI frame ignores the size the child set on itself and opens at its smallest, so the columns are clipped. I'll have MdiChildFrame remember the child's size when it has been explicitly resized. On the first show it will then resize to that size plus its margins, bounded by the parent area and never below minimumSizeHint. Any saved placement still wins because it is applied later in the show handling.

Other grid windows probably size their columns the same way, so the width arithmetic belongs in one shared helper, ui::fitColumn in RecordGrid. This file drops its own CellPadding and calls that helper. A desktop test should open several such windows through the menu with no placement stored. It should check that each frame's widget matches the size a separately built instance gives itself, and that the frame fits in the viewport. Because building that instance can write the ini, the test restores the file afterwards.